The same "tonvelo: path: reason" report is reached through three entry points: two overloads, one of them taking a length, and a separate fallback variant. Callers should have a single way to make this report, optionally naming where the playlist went instead, while output and escaping stay unchanged.

Today `reportPath(path, reason)` takes `strlen` and forwards to `reportPath(path, len, reason)`. That and `reportFallback` both land in the file-local `reportLine`, which does the escaping through `putPath`, clears progress and flushes. The only length-taking callers are in the scanner, all passing `joined` with `len` except `reportEntry`, which passes its built path with `path.size()`. I'll fold `reportLine` into a public `reportPath(path, reason, instead = nullptr)`. The default argument keeps every plain call site as it is. `writePlaylist` switches from `reportFallback` to the three-argument form. I prefer this over keeping overloads, because overloads would go on duplicating one body.

Dropping `len` means the report now measures `joined` with `strlen`. This holds only if `joined` is nul-terminated at `len` wherever a report happens. That needs a look in `passOver` within `enterFolder`, in the read-error report after the entry loop in `scanDirectory`, and in `takeEntry`'s link report. Any of them could still hold a child's name past `len`. If so, `passOver` and `enterFolder` lose their `len` parameter, and `scanDirectory` stops passing it.

Tests should pin down several cases:
- A folder read error names the folder itself, not its last entry.
- A plain line has no "instead" part.
- A fallback line ends "; written to X instead".
- Control characters in both paths are still escaped.